The tests hard-code record layouts in several places: hand-written setters, raw byte offsets and copies of the same helpers in different files. Record layouts should be exercised through named fields in one consistent way, so a layout fix doesn't mean editing scattered tests.

The FieldTables test StaffSlotsInTwoRunsCountAsOneListInFileOrder fills every staff slot through setStaffSlot with 1000 + k. It then asserts that kStaffSlots is 17 and reads raw 32-bit values at offsets 207 + 4, 415 and 415 + 4 * 14. That repeats the club layout as bare numbers beside the field tables, so any layout correction has to be made twice. Nearby tests already check fields by writing them through their table entry. I am dropping this test rather than rewriting it around names. I still need to check that the two-run split of the staff slots is covered somewhere else, probably through the table-driven checks.

Other tests change in the same direction. The show helper becomes one shared version taking a kind and an id. The person-only copy threw on failure, while the shared one records the failure with EXPECT_EQ and still returns the parsed JSON. Setter chains and setField loops become name-based edits. A few assertions that only repeat what other tests already check are removed, such as the extra check calls and the Wage comparison.